Two problems in the RTF export. A page break before a paragraph currently takes the place of the preceding paragraph's end mark. When the paragraph before the break is empty, it probably gets lost or merges into its neighbour. Every paragraph should still end normally, and the break should follow that end.

Pictures in a document, such as a letterhead or seal, should also be kept when a form is opened and saved again. They should be written as PNG at their original pixel size and at their displayed size. Pictures the document has no data for should be left out rather than breaking the output.

Today the writer puts `\page` where the `\par` of the paragraph before a page-broken block would go. The existing test pins this down: it looks for "one}\page" and expects exactly one `\par` beyond the `\pard`s for two paragraphs. That shortcut only holds up when the earlier paragraph has text. With an empty paragraph before the break, swapping its `\par` for `\page` probably drops that paragraph or gives readers a paragraph count that does not match the document. I want every block to end in `\par` and the `\page` to come straight after it, before the next `\pard`. In RTF, a `\page` directly after a `\par` breaks the page without adding a paragraph of its own. I'll rewrite the test around "one", an empty line, then "two" with PageBreak_AlwaysBefore on the last block. It should expect the sequence `\par`, CRLF, `\page`, CRLF, `\pard`, a single `\page`, and three `\par`s beyond the `\pard` count.

For pictures, the writer's character runs need to recognise image formats. It should look up the named image resource, whether stored as a QImage, a QPixmap or raw bytes, encode it as PNG and emit a `{\pict\pngblip ...}` group. That group carries `\picw` and `\pich` in pixels and `\picwgoal` and `\pichgoal` in twips from the format's displayed width and height. The hex goes on lines of its own through the buffer. A name with no resource must produce no group at all, not an empty one.

The test will build a 4×3 red image shown at 48×36 and insert it after some text, followed by a second image named "missing". It should require exactly one `{\pict` and the exact header `\pict\pngblip\picw4\pich3\picwgoal720\pichgoal540`, then a space, CRLF and the PNG signature bytes 89504e47. That checks the pixel-to-twip conversion, the PNG encoding and the line break before the hex, and that the missing image was skipped.